The tip calibration dialog and the tolerance dialog each carry their own copy of the Enter-key handling. Enter should act when the key comes up, whichever control has the focus. A key already held when the dialog opens should do nothing, and a held key should act only once. The two copies are nearly identical and can drift apart. I want this behaviour in one shared place, so both dialogs keep behaving the same.

Today both dialogs derive from QDialog. Each holds an EnterKey member and installs itself as event filter on every child whose focus policy is not Qt::NoFocus. Each overrides eventFilter, keyPressEvent and keyReleaseEvent, and all three funnel into a private take_enter. That method asks enter_.follow for a Step, returns false for other_event, and otherwise accepts the event so that neither a line edit nor the default button acts. Only on released_here does it click the apply button. Each dialog also calls enter_.forget() when it is refilled. The only real difference is what the release does. The calibration dialog clicks "適用" only when apply_ is enabled, and the tolerance dialog clicks "設定" unconditionally.

I'll move the filter installation, the key overrides, the EnterKey state and the forget call into a common base derived from QDialog. It exposes one virtual hook for the release, plus helpers to hook the controls and reset the state. Each dialog then overrides only the hook. The constructors pass parent to the new base, and the includes switch. The left-over comment above the deleted take_enter declaration should go too. Tests should pin down several cases: Enter in a line edit triggers apply on release, not on press; a key held before showing does nothing; a held key acts once; and a disabled apply in the calibration dialog is not clicked.